Saving live readings in the real-time window overwrites an existing file without any warning. When the chosen file already exists, the user should be asked to confirm the replacement. If they decline, nothing is written, the save button stays enabled, and the data stays unsaved. This matters because an unnoticed overwrite silently destroys earlier measurement files.

Today BitBtn7Click takes the path from the file dialog and writes the rows straight away. It then marks MeasureState.LiveDataSaved, records the file name in Edit1, and updates the button state. Nothing checks whether the file is already there, so a misclick in the dialog loses an older .qrv file. I want a check right after a path is chosen. If the file exists, show a query through the same message service the window already uses, with the caption "Query Information" and the text "<path> already exits!\rAre you sure to replace it?". I keep that wording, typo included, because it probably matches what users already see elsewhere in the program. A No answer returns before anything is written, so none of the saving side effects happen. A Yes answer falls through to the normal save path.

The test needs to pin down both branches in one run. First it creates a file containing "keep me" and answers No. It then checks the message text and caption, that BitBtn7 is still enabled, that LiveDataSaved is false, that Edit1 is empty, and that the file still contains "keep me". Next it chooses the same path again and answers Yes. The save must then go through, setting LiveDataSaved and rewriting the file so it starts with the "@Sonavistor File\r\nTotal:1\r\n" header.